Contest definitions that use a domestic multiplier list repeat the same steps by hand: clear the mult list, fill it with domestic codes, and sometimes countries. Each file restates this and drifts easily. I want one shared way to define these lists so every contest fills them the same way.

Today the HB9 definition, when `swiss` is true, clears MultList1 and fills it with countries via AddCountries. It then clears MultList2 and fills it with domestic codes via AddDomesticCodes. Otherwise it clears MultList1 and puts only the domestic codes there. The Spain definition does the same, plus a filter that drops EA prefixes. AddDomesticCodes is public and takes a `trim` flag, which these callers leave at false. The shared pattern lives in each contest file instead of the helpers.

I plan two helpers on Session. ListDomesticCodes fills MultList1. ListCountriesAndDomesticCodes fills MultList1 with countries, using an optional `keep` filter, and MultList2 with domestic codes. Both clear their lists first. AddDomesticCodes becomes internal and drops `trim`. Before that, I need to check that no other contest relies on trimming. The HB9 call passes no filter, so `keep` defaults to nullptr, and I have to confirm AddCountries treats an empty std::function as "keep all". A test should check that both lists hold the same entries as before for both branches, and that an EA country stays out of the Spanish DXCC list.